When the panel connects to a unit, it pushes the stored intensity levels to it. Today nothing checks whether the unit accepted that send. A failure goes unnoticed, and the panel has no record of which levels the unit actually holds. Later sends should carry along any level the panel changed but the unit never took, and a refused start-up send should be logged.

In ReadUnitState, after ReadStoredIntensities fills each channel's intensity from stored values, the code calls SendIntensityLevels when no level is unknown and throws the return value away. The slot now keeps a unitLevel array: each channel's level as the unit last reported it or last accepted it. Any panel level that differs from it counts as changed and not yet sent. Two places need to keep it current. First, in ReadStoredIntensities, when a reported array exists, each entry that is at most kMaxIntensity goes into unitLevel[c], because that is what the unit said. An out-of-range value probably means the level is not known, so I leave that entry alone. Second, at start-up, if SendIntensityLevels returns nonzero, the unit took the stored levels, so unitLevel copies ch[c].intensity for every channel.

On failure, unitLevel stays as reported, so it still differs from the stored levels and the next SendIntensities probably carries them along. I log the failure through qCWarning with lcDevice, which means including DeviceLog.h. levelHeld is still cleared either way, as before. A test should check that a successful send makes unitLevel equal the stored levels, and that a failed one leaves the reported values in place and logs the warning.